When a copy or move fails because an object in the copied subtree is linked to something outside that subtree, the user sees only "Internal PymCopy error". Nothing says which object, which role or which outside peer is involved, so the user cannot find the bad link in a large model. The error should name the archetype whose subtree is being copied, the linked object, the role and the outside peer.

Today CopyAssociations fails with the bare text "Internal PymCopy error" in every case. That covers a linked outsider that has no entry in the CopyMap, and it also covers genuine internal states such as a child missing from the map or a child mapped to the null object. The outsider case is the one a user can actually hit through a move, a derive or a link object with one end outside the subtree, so that message has to carry context. I will build the detail only after the failure. That means walking the map's entries that count as inside, meaning mapped to a non-null object other than themselves, and searching their peer and link-end associations for the offending peer. This way the normal path pays nothing. Each object is described as its class name plus its id, plus its name when it has a readable "name" attribute. The archetype is found by climbing parents while they are inside the map.

The two truly internal cases keep the plain "Internal PymCopy error", because the lookup finds nothing and adds nothing. In the existing table test each case now gets its own expected message. The outsider case pins the full text for s, s1, role 'ref' and outside; these are unnamed Blocks, so each shows as "Block (id N)". The move and archetype tests elsewhere need the same expected-text updates.